When the PDF writer produces a file or writes to standard output, it first builds the entire document in memory and only then copies it out. Documents with large embedded JPEGs therefore hold the whole PDF in RAM at once, on top of everything else. The output should go to its destination while the document is written. Replacing a file must stay all-or-nothing: a failed write must never leave half a PDF or destroy an earlier one. Write errors should still be reported and make the call fail. In-memory output should behave as it does now.

Today cpdf_writeAll clears ctx->document and appends every byte to that MemoryStream through OutBytes. At the end, when memoryOutput is false, Deliver takes the finished view and either loops over POSIX ::write to STDOUT_FILENO for "-", or hands the whole buffer to base::WriteFileAtomic. Only then is the buffer freed. So the peak memory for file output is the complete document, and the image bytes are in it as well. The images' own copies are dropped only after the last object is written. The POSIX write loop is also the only reason this file includes unistd.h.

WriteFileAtomic cannot simply be kept, because it takes the whole content in one call. That is exactly the buffering I want to avoid. Instead I'll split delivery into an open step before the header is written and a close step after the trailer. OpenOutput clears the document for memory output. For "-" it puts stdout into ctx->file. Otherwise it creates a temporary file in the target's directory, or "." when DirName is empty, named with "." plus the target's base name plus ".". It then opens that file with fopen "wb". Keeping the temporary file beside the target means the final rename stays on one filesystem. If the temporary file cannot be made or opened, I remove any leftover, clear tempPath and report "Cannot open %s for PDF output", as Deliver did.

OutBytes then writes through fwrite whenever ctx->file is set and falls back to the MemoryStream otherwise. It must still add to byteCount in both cases, because the cross-reference offsets depend on it. A short fwrite should not stop the writer mid-document. It only sets a sticky writeFailed flag, which cpdf_writeAll resets after opening. That keeps the many OutText call sites unchanged.

CloseOutput(ctx, keep) decides the outcome. Memory output simply returns keep. Otherwise success needs keep and no writeFailed, a successful fflush, a successful fclose unless the stream is stdout, and then a successful rename of the temporary file over the target. On any failure the temporary file is removed, so the old document survives. I use release() before fclose so its return value counts, and the closer in PdfContext must never close stdout. The keep parameter also lets an abandoned write discard the temporary file without a report. The error message only appears when keep was asked for. Standard-output failures now surface as "Cannot write PDF output to -" rather than the old wording.

PdfContext needs a FILE handle with a closer that skips stdout, a tempPath string and the writeFailed flag, and it probably needs cstdio and memory included. The document.Free() call after delivery goes away, since file output no longer fills the stream. I still need to check whether other error paths should call CloseOutput(ctx, false) so that a temporary file is not left behind, and whether the context's destructor covers an open handle. Its closer does, but not the temporary file.

Tests should check several things. A file written this way must pass qpdf --check and match what memory output produces for the same calls. "-" must stream a valid PDF to stdout. A target in a missing or unwritable directory must fail with the open message and leave no stray dot-files. If a write fails while an earlier PDF exists at the target, that earlier file must remain byte-for-byte intact and no temporary file may be left in the directory. Offsets in the xref must stay correct, which qpdf will catch.